The cell-selection logic of the grid search lives inside the main form. Tracing the pointer across cells, reading the marked run once the trace ends, and writing a chosen word into the grid are all done by the form, which holds the trace state, the grid and the run as its own fields. None of this can be exercised without building the whole window, and it is easy to break the rules by accident, such as resetting the trace, recording one undo step per word, or flagging the grid as modified. The behaviour should stay exactly as it is now, but be owned by something testable on its own, with the form only forwarding events and showing results.

Today the form owns everything about a selection. `traceAt` only acts while `SelectionState` equals 2. It takes the previous pointer position from `m_traceFrom`, or the current one if there is none. It measures the larger of the two axis distances. If that distance is at least `ui::tw(4 * 240)`, it treats the move as a jump and only looks at the cell under the pointer. Otherwise it samples `ceil(distance / 4.0) + 1` points along the way and marks every cell it finds in `m_grid`, then stores the new position. `completeRun` sets `SelectionState` to 0, clears `m_traceFrom` and calls `gridsearch::readMarkedRun(m_grid, m_run)`. `placeWord` decides whether the word goes into cells, wraps `gridsearch::placeWord` in `userChange` with the placement cells, and sets `Modified` to 1 when it did.

The problem is that these rules are spread across form fields and UI handlers. I can't test that ending a run clears the trace, or that placing a word counts as one history step, without the window. I'm moving the state into a session member, `m_session`. It owns the grid, the run, the tracing flag and the last trace point. The form keeps only the geometry: pixel positions, `cellAt` and the jump threshold all depend on widgets and twips, so they stay where they are. The form works out which cells were passed over and hands the session the list through `traceTo(passed, globalPosition)`. That keeps the session free of any screen coordinates except the stored last point it returns from `traceFrom()`.

I could instead have the session expose the grid and let the form keep calling `m_grid.mark` directly. That would leave the "remember where the trace was" rule half in the form again. Passing the collected cells in one call keeps marking and updating the trace point together. That ordering matters: the point must move even when no cell lies under the path, as it does now, because the old code assigned `m_traceFrom` unconditionally. The `passed` vector may be empty, and `traceTo` has to accept that.

`completeRun` on the session must do all three things the form did, in the same order: stop tracing, forget the trace point, then read the marked run and return the `gridsearch::Outcome`. The form still switches on that outcome. For `placeWord`, the `intoCells` test must be taken before placing, since placing can change the run. It needs to be one history step over `placementCells(run)`, and it must set the modified flag only when the first selected cell list is non-empty. So the session needs access to whatever `userChange` and `Modified` do now. Those probably live on the form or in shared globals. I still need to check how the session reaches them, whether by a callback, a reference, or by moving the history itself.

Everything else that read `m_run`, `m_grid` or `SelectionState` has to go through the session. That includes `showSelectedCells`, the pattern length handed to `search`, the pattern captured by the dictionary callback (it must still be copied by value, since the run can change before the dictionary arrives), and `checkCrossings` building its board from `m_session.grid()`. Whatever code starts a trace, by setting `SelectionState` to 2 on mouse press, also needs to move. So do `ClearMarks` and any reset of `m_traceFrom` elsewhere.

Tests on the session should pin down a few things. `traceTo` marks exactly the given cells and updates `traceFrom`. It updates the point even when given no cells. The first trace after starting has no previous point. `completeRun` leaves `tracing()` false and `traceFrom()` empty and returns the same outcome `readMarkedRun` gives. `placeWord` produces a single undo step and flags the grid modified only when writing into cells.